The ledgerhand-cli tool does not answer `--help` or `--version` the way users expect. Today the only way to see its usage is to make a mistake: the text goes to stderr and the program exits with status 2, as for a real error. There is also no way to ask which version is installed. I want `ledgerhand-cli --help` to print the usage and exit successfully, and `ledgerhand-cli --version` to report the program name and version. The usage text should list both options. The other programs in the suite are getting the same behaviour, so all the tools should act alike.

Right now `Usage()` in this tool builds its message inline in an `fprintf` to stderr and returns 2. `main` creates a `QCoreApplication` and then walks `args` for `--yes`/`--no` and a subcommand. Nothing in that walk handles `--help` or `--version`, so they probably end up at the error path. Helmhouse had its own small `--help` loop that wrote `kUsage` to stdout. The other tools had nothing, so each program behaved a little differently.

The shared helper is `InfoOption(argc, argv, name, usage)` in `platform/CommandLine.h`. It returns an optional exit code. Every `main` calls it first and returns if it is set. For that to work, the usage text has to exist outside `Usage()`. I am moving it into a `kUsage` constant that `Usage()` prints with `fputs` to stderr, so the error path stays the same: stderr and exit 2. The helper gets the same text for the `--help` case, and the text gains a `--help | --version` line. I am calling the helper before `QCoreApplication` is constructed. That way Qt never sees these flags and no application object is built just to print text. I am not adding another per-tool check inside the argument loop, because a shared helper keeps the tools from drifting apart again. The helper's details, such as which stream it uses and whether it looks at every argv entry or only the first, need a look in CommandLine. If it scans every entry, something like `export FILE TABLE OUT --filter --help` would be taken as a help request. That is probably acceptable.

Tests should check that `ledgerhand-cli --help` prints text containing "usage: ledgerhand-cli" and exits 0. They should check that `--version` prints something with the program name and exits 0. They should also check that a bad invocation still sends usage to stderr with status 2.